The base registry class names its three built-in hives kSystem, kUser and kUserDefault. Those are the Wine prefix's file names (system.reg, user.reg, userdef.reg), not the hives' places in the registry. Any other backend built on the in-memory registry inherits these file-specific names. The base class should name the hives by where they hang, and each backend should keep its own file names.

Today MemoryRegistry declares a HiveId enum with kSystem, kUser and kUserDefault. It uses these values to index m_hives in replaceHiveRoot, in hivePart, and in resolveRoot for HKEY_CURRENT_USER. The three hives are HKEY_LOCAL_MACHINE's, the current user's below HKEY_USERS, and the default user's. Those are places in the registry tree. The current names come from the Wine prefix's files, so the base class speaks in one backend's terms. Tests also reach kSystem through MemoryRegistry, which ties them to that wording.

I will rename the base enum to HivePlace, with kMachineHive, kCurrentUserHive and kDefaultUserHive, keeping the values 0, 1 and 2 so the indexing stays the same. A comment will explain that a backend names its files after these places. WinePrefixStore then defines its own HiveId with kSystem, kUser and kUserDefault equal to those places. That keeps its loadHive and parseHive code unchanged, apart from casts to HivePlace where it calls replaceHiveRoot and hivePart. The MemoryRegistry constructor loop casts to HivePlace, and the two kSystem checks in replaceHiveRoot become kMachineHive. Tests switch to WinePrefixStore::kSystem and kUser. Because the numbering is unchanged, a test only needs to confirm that each file still maps to the right hive and that mounts below HKEY_LOCAL_MACHINE still move when the machine root is replaced.